The four download commands (adjustment data, actual instrument, historical temperaments, all data) are each described in several unrelated places. The command id, the device command string, the line count that fills the progress bar, the transfer state and whether delivery mode stays enabled are spread across the header, the command handlers and the protocol step code. Adding or changing a download kind means editing all of these and keeping them in step. The wanted outcome is one place that describes each download kind completely, with every download behaving exactly as it does today.

Today the view registers one member-function handler per download command. OnAllData and OnHistoricalTemperaments call StartDownloadKeepingDeliveryMode, which clears only m_bEnableDownload and m_bEnableUpload. OnAdjustmentData and OnActualInstrument call StartDownloadDisablingAll, which calls DisableCommands. Separately, RunStep maps each request state to StepRequest with a command string ("DD", "DS", "DT", "DA") and a full scale (20, 33, 600, 6800). The transfer-state enum sits inside CKorvaView, and the port-error texts live in the step file too.

I'll describe each download kind once, in a protocol header: command id, request state, device command, full scale and a keepsDeliveryMode flag. The view keeps only a forward declaration of that struct. StepRequest and StartDownload then take the kind, and the two start functions merge into one that branches on the flag. RegisterCommands loops over the kinds. A member-function pointer can't carry the kind, so RegisterCommand takes a std::function. The lambda captures the kind by reference, so the table has to have static storage. The transfer states move out of the class, so tests use kStateReceiving rather than CKorvaView::kStateReceiving. The port-error texts move to their own header. RunStep still needs to reach StepRequest for the four request states, probably through a lookup by state, and I need to check that. The old On* handlers can stay, forwarding through a lookup by command id.

The parameterised download test should confirm that each kind still sends its request on tick 10 and sets its full scale. It should also confirm that adjustment and instrument disable every command, while all-data and temperaments keep delivery mode available until receiving starts.